When a file changes between being offered and being sent, the sender notices too late or not at all. A file that shrank still has its remaining bytes sent before the transfer stops. A file that another program replaced with different content of the same size, as an editor does when it saves, goes out unnoticed. The receiver then gets bytes that were never offered. Each file should be checked when its turn comes, before any of its bytes are sent. A replaced file should stop the transfer with a clear message.

Today a shrunk file is caught only once reading runs short. The receiver of "grows" then "shrinks" gets the 100 bytes of the first file and the 2500 bytes that still exist of the second. Only then does the log say "shrinks has become shorter since it was offered; the transfer was stopped." A file replaced by rename with the same size probably passes every check, because, as far as I can tell, size is all that is compared against the offer. I want the sender to compare the file with what it recorded at offer time just as it opens the file for sending, before the first byte of it goes. A shortened file should fail there with the existing message and send nothing of itself. A file that is now a different file should fail with "<path> has changed since it was offered; the transfer was stopped." The grown-file behaviour, where only the offered size is sent, stays as it is.

For identity, a modification time alone is weak: a quick save can land in the same timestamp tick. A rename puts a different file at the name, so the file's identity on disk is probably the better signal, and it needs recording when the batch is offered. I still need to look at where the offer is built to store it. The tests should pin down that the receiver gets exactly the earlier files' bytes, that the sender ends with the right last log line, and that the connection closes.